Where setup puts its files is not pinned down by any test today. The installer should take the BRANNOCK_PREFIX environment variable as the install prefix only when it is an absolute path. When it is relative, empty or unset, it should fall back to the home folder's .local. The system folder, windows folder and registered list should sit under lib/lumadex in that prefix. Getting this wrong scatters files somewhere unexpected.

I want the prefix rule and the folder layout covered next to the existing RegisteredList tests, so I'm pulling in the InstallFolders header. The prefix decision should be a pure function of a QProcessEnvironment (prefixFrom). That way the test can build its own environment with HOME set to /home/u, and it never touches or depends on the real process environment. The cases I care about are an absolute prefix taken as-is, plus three fallbacks to /home/u/.local: a relative prefix, an empty string, and the variable not being set at all. Empty and unset are easy to conflate, and a relative prefix would silently resolve against whatever the current directory happens to be, so all three get their own row. I label each one with SCOPED_TRACE so a failure names the case.

For the layout, I construct the folders with a prefix of "/". That is the edge where naive string joining would produce a doubled slash. I expect systemDir, windowsDir and registeredList to come out as /lib/lumadex/system, /lib/lumadex/windows and /lib/lumadex/registered.list. The existing callers that read these paths probably need a look to confirm they go through the same type rather than building the paths themselves.